Every App entry point that acts on a game, Install among them, repeats the same prelude: look up the game, unwrap or forward the error, then find its folder with the manual flag. The copies make these methods long and easy to let drift apart. I want one shared way to get a known game together with its folder, so that callers read straight through.

Right now `App::Install` calls `game(gameId)`, checks the result and forwards the error through `std::unexpected`, and then calls `gameDir(*g).first` for the folder. Other methods that act on a game probably open the same way. That needs a look, because each one I switch over has to keep its own Supported and empty-folder messages. I will declare a private helper next to `gameDir` that returns the game, its folder and the manual flag in one named struct rather than a nested pair. It fails only when the game id is unknown. An empty folder is still a success, since what "not found" means differs per caller: Install refuses, and others may not.

Install can then use `DRAVNA_TRY_ASSIGN` on the helper, hold references into the result, and keep its existing order of checks: supported, folder, claim, running. Tests should pin down three things. An unknown id still returns the lookup error. A missing folder still gives the "не нашёл" message. A saved manual pick that still exists is chosen over the Steam lookup.